The caption names of the calculation's inputs and results live in a separate pair of lists, one by input and one by result. Those lists sit apart from the tables that describe each input and result by its quantity. The window also takes the caption text from the name each label entry carries. That makes two or three places that must agree, and nothing keeps them in step. Each input's and each result's name should be stated once, beside its other facts, and every caption should show that one name, with its unit written correctly.

Today kInputs gives each input its InputId, its Quantity, and either a pointer to the text member on Calculation or, for a section dimension, its SectionField. kResults gives each result its ResultId, its stage and its quantity. The names live elsewhere. kInputNames and kResultNames are parallel arrays of string_view indexed by the id, and the NameOf overloads read from them. CaptionIn in the window does not use them at all. It takes a const char* name from the field or result label entry, so the same words are written twice.

The cause is that the name is a property of the row but is kept outside it. A parallel array only stays correct through its position. If someone inserts an input or reorders a result, the names shift silently, and the label tables can disagree with both. I want the name to be a member of InputRow and ResultRow. NameOf should read it from kInputs or kResults by id, and the window should ask NameOf instead of carrying its own copy.

I could keep the parallel arrays and add a static_assert on their sizes. That would catch neither a missing entry nor an entry in the wrong place. A name beside its id in the same initializer cannot drift that way. In InputRow I place the name before the text pointer. The text pointer and the dimension both have defaults, and the dimension rows spell out nullptr followed by their field, so the name has to come before them to be set positionally in every row. In ResultRow it goes last, since all three existing members are always given. NameOf still indexes by static_cast of the id, so it depends on each table standing in id order. Whether a check already pins that down for both tables needs a look.

There are some cases to keep in mind. Two results, Utilisation and ColumnUtilisation, share the name "Utilisation". That is intended, because they appear on different pages, so nothing may assume names are unique. DeflectionPosition's name is the lower-case "at position", because its caption reads as a continuation of Deflection. The dimension inputs keep their short names, h through s.

Other code has to change with this. The arrays and the old NameOf in the other header go away. CaptionIn takes a std::string_view instead of a const char*. A string_view carries no terminator promise, so the name must be converted with its length. I route it through TableText. TableText currently reads bytes as Latin-1, while unit captions such as "mm⁴" are UTF-8. Reading them as Latin-1 would probably garble them, so TableText should read UTF-8. ShowCaptions then calls NameOf(field.id) and NameOf(result.id). The name members on the field and label tables may become unused, and they still need a look before I drop them.

A test should pin down that kInputs[i].id and kResults[i].id equal i for every row, so NameOf returns the name of the id it was asked about. It should also check that NameOf gives the expected text for a few ids, such as InputId::Strength and ResultId::DeflectionPosition. It should check that a caption built in a non-default unit system shows the name followed by the unit in brackets, and that a non-ASCII unit like "mm⁴" comes through intact.